Two gaps in the speech-to-text client. First, a reply from the transcription engine is read with no size limit, so a misbehaving engine can make the client buffer arbitrarily large bodies. Replies over 16 MiB should be refused with a clear error. Second, when the engine is on another machine, the "transcribing…" progress note should name the host the audio is sent to, so users know their recording leaves the machine.

Today `transcribe` reads the whole engine reply and parses it as JSON. An oversized body is simply buffered. I want a hard cap of 16777216 bytes on the response read. Exceeding it should produce an error chain in which the outer message stays "引擎响应不是 JSON" and the inner cause says "响应超过 16777216 字节". That keeps the existing parse-failure framing and still explains why. A test enqueues a content reply of 17 << 20 'a' characters and checks the exact chain. The limit probably belongs in the HTTP client's body reader rather than after the fact, so memory stays bounded.

For the note, `Flow::run` prints a dim "(转写中……Ns 音频)" line. When the client origin is not loopback, I append ",发往 <host>" inside the parentheses. Putting it there, not in a separate line, keeps output compact. The loopback check must match the one already used to bypass proxies, probably in the client. The test uses 0.0.0.0:1. That address is not loopback and fails to connect immediately, so the run throws `Error`, and I check that the output ends with the note naming 0.0.0.0.